An upload currently copies every chosen record, with its goods and weight lines, and builds all envelopes before anything is sent. A record edited, deleted or completed while earlier records are still being sent goes out as it was when the upload began. Each record should be read from the files only when its turn comes, so the server gets what is stored at that moment. Completed provisional waybill numbers should be reported as they happen.

Today `Prepare` removes repeated ids, then `prepareShipments` finds each pre-input record and copies its goods and weight lines in one pass per line file (`collectLines`, keeping only a shipment's first run in file order). It completes provisional waybill numbers in the stored records and builds every envelope. It then marks ids the journal holds in doubt and hands the finished items to `UploadJob`. The completed numbers come back as the return value, and the command-line upload prints them to stderr. The snapshot is the cause of the problem. I could refresh the copies, or let the worker read the files itself, but the files belong to the user-interface thread. So the job gets only the ids, and the worker asks for each envelope. `Drain` answers the request through `prepareShipment(id, display)` or `prepareScan(id)`, which read the record as it is stored at that moment.

A record deleted before its turn yields an item with only its id, reported as one that cannot be built. The completed number now goes to a new `uploadNumberCompleted` callback on `UploadDisplay`, which the command-line display prints. The doubt marking that `Prepare` did must move to where each item is built. Per-id `CopyByParent` replaces the single pass, and I still need to check that it keeps the first-run rule. The worker now waits on the UI thread, so tests that wait for a hook must keep draining while they wait. A new test should change a later record after `Start` and check that the server receives the changed version.